The table-driven test for unloading the main window carries a separate true/false column saying whether the window system can report where the window is. In every row this flag just restates whether any geometry is expected to be written, so the two can drift apart and the rows are harder to read. I want the table to state only the stored values, the move, and the expected geometry, and to treat "nothing written" as the case where the window system cannot say where the window is. The test must cover the same behaviour as before.

Right now each row in UnloadWritesGeometryThenEveryNameOnceInOneWrite is a four-field tuple: the stored values, the rectangle the window is moved to, a `known` flag, and the geometry string expected in the write. The loop copies `known` into `core.view.known`. In the rows the flag is true exactly when the geometry string is non-empty: the stored-values row and the moved-and-resized row are both true with geometry, and the last row is false with an empty string. The flag therefore repeats what the expected string already says, and a future row could set them inconsistently without anyone noticing.

I will remove the boolean from the tuple and the structured binding, and set `core.view.known = !geometry.empty()`. This ties the two together, which is probably the intended meaning: when the window system knows the position, geometry is always written, either the stored numbers or the measured ones; when it does not, nothing made up is stored. The catch is that the table can no longer express a row where the position is known but no geometry is written. I am fine with that, since such a case would probably mean the code under test is wrong. The comment above the table needs rewording to say that an empty geometry means the window system cannot report the position. The moved-and-resized row then fits on one line.

The assertions and the names string stay as they are. The test still has to confirm that a known position writes the four Main* values, unrounded from the store or derived from the outer corner and the client area plus the design's allowances, and that an unknown position writes no geometry but still writes every name once.